The stream sockets can now negotiate an extended mode alongside the plain one, and the extended mode becomes what a connection gets by default. The transfer tests still run only one configuration, so one of the two data paths goes untested under loss, reordering, duplicates and a wrapping 32-bit tick. I want the 8 MiB lossy transfer and the tick-wrap transfer to run in both plain and extended mode, with failures labelled by mode. Tests that check plain-only behaviour, such as the resend limit and window slot accounting, should pin the plain mode explicitly.

Today each transfer test builds a StreamPipe, connects, sets the fault profile and pumps two Direction objects through Transfer. Then it checks delivery, mismatches and counters: bytesAcknowledged and retransmissions on the sender, bytesReceived on the receiver. The socket code now has two data paths. SizeWindows picks kMaxWindowPackets or kPlainWindow from the socket's extended flag, ReadyCapacity picks the extended or plain ready-byte limit, and the sockets class has SendExtended, OnExtendedAck, DetectLosses and RetransmitExtended next to the plain send and retransmit routines. Whichever mode a fresh pipe negotiates, the tests as written cover only that one.

The cheapest way to cover both is to wrap each existing test body in a loop over plain and extended. Calling the pipe's MakePlain before Connect when the flag is set keeps the assertions identical. I prefer this to duplicating each test. The expectations are the same for both modes: 8 MiB acknowledged and received, at least one retransmission under the {3, 3, 10} faults, and zero mismatches. One loop keeps the two modes from drifting apart. SCOPED_TRACE with "plain" or "extended" makes any failing EXPECT say which mode broke. The ASSERT_GT on the client handle returns from the whole test, which is acceptable here, because a failed connect in either mode is already a hard failure.

The tick-wrap test needs care. It checks at the end that pipe.tick.Now() is below 0x10000000, which proves the tick wrapped during the run. For plain I keep the start 3000 ticks before 0xFFFFFFFF. The extended path, with its larger window, probably moves 2 MiB under 5% loss much faster. Starting 3000 ticks early might then finish before the wrap and fail the "it did wrap" check without testing anything. So for extended I start only 100 ticks before the wrap. That way re-send timers still straddle it. The comment changes from "3 s" to "shortly before" to match.

Some tests depend on plain-mode details and must be pinned rather than looped. The 128-resend test counts resends up to stream_tuning::kMaxRetries under 100% loss. That is the plain Retransmit behaviour, and extended loss detection probably schedules resends differently, so that test calls MakePlain. The window tests in the other file that count receive slots, check bitmap slot reuse and hold a sender within the receiver's window are built on the plain window size, so they get MakePlain too.

While in this file I rewrap the long EXPECT lines that carry trailing comments, so they fit the line-length limit. Their meaning stays the same.

The tests should pin down several things. Both modes deliver 8 MiB intact through loss, reordering and duplicates in both directions, and the acknowledged and received byte counters match exactly. Both modes actually retransmit under loss. Both modes survive a wrap of the 32-bit tick mid-transfer and the wrap really happens. The plain-mode resend limit and window accounting are still checked against a plain connection. I also want to confirm that the loop's pipe is fully rebuilt each iteration, which it is, since StreamPipe is constructed inside the loop body.